The keypad-type pop-up only lets users switch between the full and compact keypads. The calculator face can now be shown at several sizes, but the pop-up ignores this. It is always drawn at one fixed size with 1x pictures, and it gives no way to change the face size. The pop-up should follow the current face size and use art at the matching scale. It should also offer a row of face sizes to pick from. Closing it should report both the keypad type and the face size, picked or unchanged.

Today QtKeypadPopup takes only a calcType and the twips-per-pixel values. It sizes itself from the fixed kPopupWidthTwips and kPopupHeightTwips and loads fixed bitmap paths. Run returns just an int32_t keypad type. The shared KeypadPopup logic now works in percent: boxes, the highlight margin and PlaceUnderPointer all scale by face size. It also knows a row of SizeChoice entries, and the popup height grows to make room for that row. So the Qt shell has to catch up. I'll have the constructor take a PopupRequest instead of a bare type, and keep faceSize_ and scale_ as members. faceSize_ drives the layout and placement; Qt applies the screen ratio itself. scale_ picks the art file through ScaledImageName.

Run should return a PopupChoice, so the caller gets both the keypad type and the face size. That needs window/CalculatorView.h, where those types probably live. Painting the new row goes in a separate PaintSizeRow helper taking a QPainter, so I only forward-declare QPainter in the header. Tests should check that picking a size returns it and that closing without a pick returns the original pair. They should also check that the widget's fixed size matches the scaled twips.